A submission's farm files (frozen settings, job script, summary, logs) are named after the output's stem, cut at the first frame number and with trailing separators dropped. So out/keyed.####.exr and out/keyed_####.png share one set of files, and a second submission can overwrite the first one's settings. Each output sequence should get its own names, and spellings of the same sequence should share them. Logs also go wrong when the output folder holds '%' or '\'. A settings file that is cut short, replaced, or swapped for a link is read without complaint. Tasks should refuse it.

Right now `farmFilesFor` builds every path from `sequenceStem`. That function walks the output's file name and drops an escaping backslash. It stops at the first '#', '@' or '%' that isn't "%%", then trims trailing '.', '_' and '-', and falls back to "veilcast" when nothing is left. The stem throws away everything after the frame number, and it also hides the separator before it. So keyed.####.exr, keyed_####.exr and keyed.####.png all end up at keyed.farm.settings. Two different sequences in one folder therefore share settings, script, summary and logs. That is a real collision.

I want a name that stands for the sequence of files and nothing else. I'll call it `farmName` and keep it in the header, because the job script and the tests need it too. It reads the pattern the way framePath does. Each frame number becomes one '#' per digit, so ####, @@@@ and %04d give the same name, as they should. Adjacent numbers get a '~' between them so that two runs don't merge into one. Any character outside a small kept set becomes '~' plus two hex digits. That includes '#' and '~' themselves, so a literal "\#" can't be mistaken for a digit. The result holds no '%', backslash, quote, space or control character, so it can go into sbatch's --output pattern and into shell words without escaping.

I could have kept stripping the extension for shorter names. But any scheme that drops part of the pattern brings the collision back. A longer name like keyed.####.exr.farm.settings is the honest cost. `FarmFiles` now also carries `folder` and `name`, so callers don't have to rebuild them.

The folder is still a problem for the logs. sbatch expands '%' in --output, so the folder's '%' has to be written as "%%". If the folder contains a backslash, sbatch reads the whole name literally and drops every backslash, so no pattern can name a file there. In that case I leave `log` and `checkLog` empty, and the job script has to open its own log files. That branch in JobScript, and in whatever passes --output, still needs a look.

The frozen settings file also needs work. `formatFrozenSettings` writes the output pattern into the file, which ties its bytes to one spelling of the path. I'll drop that parameter and write no path at all. I'll add a closing line so a file cut mid-write fails to parse instead of yielding fewer values. I'll also rename the "picked on" comment to say it is a frame number, which matches what `pickedOn` holds. Reading splits into two parts. `parseFrozenSettings` works on text and an origin label for errors, and accepts only what the formatter writes. `readFrozenFile` opens the file once with O_NOFOLLOW, requires a regular file no larger than 1 MiB, and hashes those exact bytes. When it is given an expected SHA-256, it refuses a mismatch before parsing. That lets the submit side record the digest in the script and every task check it. `sha256Hex` comes from OpenSSL's EVP interface, and the std::fstream path goes away. Every caller of `readFrozenSettings` and of the two-argument formatter has to move over.

Tests should pin several things down:
- the same `farmName` for ####, @@@@ and %04d;
- different names when only the extension or the separator differs;
- a '~' between adjacent numbers, and escapes for '#', '~', '%' and spaces;
- "%%" for a '%' in the folder, and empty log patterns when the folder has a backslash;
- a round trip of format and parse;
- refusal of a file missing its closing line, a symlink, an oversized file, and a wrong digest.